A formula made of a very long operator chain, such as A1+1+1+… with 100,000 terms, parses as valid. Evaluating it recurses once per term and can exhaust the stack and crash. Such formulas should evaluate correctly without crashing, however many terms they have.

The parser builds binary operators left-nested, so A1+A2+…+An becomes a tree whose left spine is n levels deep. The default branch of the evaluator calls eval on n.a, then on n.b, so the recursion depth grows with the number of terms. Parenthesis depth is already capped, but chain length is not, so a valid formula can overflow the stack. Capping chain length would reject formulas that users reasonably write. Instead I walk the left spine with a loop while is_binary(node(bottom).kind) holds, collecting the nodes. I evaluate the bottom once, then fold each right operand into an accumulator in reverse order.

Left-to-right order and the choice between elementwise and scalar are kept for each step, because the check looks at the accumulator and the new operand. The right operands still recurse, but they are bounded by the existing nesting limit. Printing has the same problem and needs the same loop. is_binary needs a shared definition covering Add through Ge, which is probably a contiguous range in Kind and should be checked. The parser's repeated '%' also needs a depth cap. A test should build a chain of 100,000 terms, check its value and its round-trip text, and check that inserting rows leaves the text length unchanged.